The score-log pass depends on global state. It reads the user name, date range, table kinds and check interval through string-keyed parameter lookups. It takes table strings from global table accessors and writes its counts into a global results store. The choice between Fast and Plain comparison goes through static test hooks. Because of this the pass can't run against a given session's settings and results, and two sessions can't coexist. Tests also have to poke process-wide switches. I want the pass to run with settings, tables and results that the caller passes in, with no hidden globals.

Right now the pass gets everything from globals. PassSetup::fromSettings and HeaderRules::fromSettings call GetParamValue with keys such as "UserName", "TableKind1", "SpecifyDate", "StartDate" and "CheckLine". They call GetTableInfoValue(0..4) for the yaku count, yaku strings, start, finish and rating lines, and TableStringList(1|2) for the recognition groups. CalcScoreFile opens the file named by the "ScoreFile" parameter, clears the results with ClearCalcValues, and runPass writes through RecordGame, detail::addToCounter, detail::addWinByHan and CloseRankRuns. The mode comes from two function-local statics, passModeForTests and lastPassMode. So the process has exactly one settings store, one table set and one results store, and the pass cannot be pointed at anything else.

My plan is to snapshot what the pass reads into a plain PassSettings struct, built once by PassSettings::from(const Settings&) before the run starts. The TableInfo is taken by reference. A ScorePass object owns the requested mode and the mode actually used, and its run takes a CalcResults by reference. runPass gets the results as a parameter, and every counter call becomes a member call on it: addToCounter, addWinByHan, recordGame, closeRankRuns. I considered passing Settings straight through instead of a snapshot. I'm not doing that, because the header rules would still be reading a mutable object partway through the pass. Copying ten fields up front is cheap and makes the inputs explicit. The struct's defaults (773 for both table kinds, 100 for checkLine, specifyDate true) should match what the settings layer would give, and that needs a check.

Conversions change shape here. The old code went through variantToInt16, variantToInt32 and variantToDateTime(...).date()/.time(). Now the typed getters on Settings have to supply qint16, qint32, QDate and QTime directly, so any coercion quirks the variant path had now live in Settings. The marker length becomes toInt16 of the start line's size, the same computation as before but on tables.startLine(). Needles still start with the four fixed words followed by yakuString(0..yakuLast), so search order and the break-on-first-yaku behaviour stay the same.

The free helpers change too. CheckGameHeader becomes checkGameHeader, which takes the settings and tables. CheckRatingLine becomes checkRatingLine, which takes the user name directly rather than looking it up. I'm also adding countScoreFileLines, which wraps countLines. It returns 0 on any Error, and also returns 0 when the count would exceed the qint32 maximum rather than truncating, so I need <limits>. The private calcresults_p.h include goes away, and the new scorepass.h header declares PassSettings, PassHooks, ScorePassMode and ScorePass.

Every caller has to move over. The results report now takes CalcResults, Settings and TableInfo in its constructor. The fuzz checks build a Session and read results through it. They also replace setScorePassModeForTests/lastScorePassMode with setMode/modeUsed on the pass object, since the old statics no longer exist. Anything else that calls CalcScoreFile, GetCalcValue or the old header and rating checks still needs a look.

For tests, running the pass in Fast and Plain mode should give identical results snapshots, identical statusChange steps and identical error kinds and lines. modeUsed should report Fast only when the setup allows it and Plain is not forced, and Plain when Plain is forced. The run should still clear the results before reading, and on failure it should still report the error through reportError and return false while keeping partial counts. checkRatingLine should still reject a name that is only a suffix of another player's name. countScoreFileLines should return 0 for a missing file and when cancelled.